Several GUI test suites repeat the same drawing-layer startup and shutdown sequence: textures, builtin textures, fade, gmap with its budget, style, and style selection. Any change to that order means editing every suite. Tests should share one bring-up and one teardown so they stay consistent.

Today the TitleSim suite's SetUpTestSuite starts the GUI, then calls tex_init, tex_load_builtin, fade_init, gmap_init with kGmapBudget, style_init and style_select(0), asserting that each except tex_init returns 0. TearDownTestSuite undoes them in reverse: style_fini, gmap_fini, fade_fini, tex_fini. The same block appears almost word for word in the tradelist, depth-bars, feed-window and docwin suites. That duplication is the real problem. If the order or the budget changes, every copy has to be found and kept in step. I'll move the sequence into a shared helper that returns a bool and is wrapped in ASSERT_TRUE, with a matching teardown call.

Suite-specific steps stay where they are and keep their order around the helper. In this file that is style_set_size(1). Elsewhere it is the timer, config, splash and html2txt calls. One cost: an ASSERT_TRUE on a single bool no longer says which init step failed. The helper probably has to clean up after a partial failure, and it would help if it logged which step failed. A test should confirm each suite still sets up and tears down cleanly, and can repeat that cycle without stale state left behind.